The splicer reads the first frames of the previous MP3, with the encoder's delay and padding kept, through its own separate libmpg123 setup. The rest of the audio code opens MP3s its own way, so the two can drift apart. When that file's rate or channel count differs from what the splicer expects, nothing clearly rejects it. Separately, finding the delay can compare a range whose end lies before its start when little raw audio is left. That should never run. Reading the start should share the common MP3 path, and bad candidates should simply be skipped.

Right now `undelayed_start` builds its own mpg123 handle. It sets quiet mode, removes the gapless flag, and limits the output format to the requested rate and mono or stereo at signed 16 bits. Then it opens the path with `mpg123_open` and reads bytes in a loop until it has enough or the decoder stops. All of this repeats what the audio source layer already does for MP3. That layer can now build its source untrimmed, with gapless removed instead of added, and it has an entry point that returns such a source. So I can drop the private decoder, call `open_untrimmed_mp3`, and drop `<mpg123.h>` and the `mpg123_ptr` alias from this file. Nearby, `read_mp3_format` opens through a regular-file helper so a FIFO cannot hold the caller. The new opener probably does the same, but I still need to check that.

The shared source decodes at the file's own rate and channel count and does not force them. So I compare `rate()` and `channels()` with what the caller asks for, and return an empty start if either differs. The old code left the mismatch to mpg123's format negotiation, which is less clear. The source's `read` counts whole frames, not bytes. I size the buffer to `frames * channels`, read up to `frames`, and shrink the buffer to the frames actually read times `channels`. A short file then gives a shorter start, and the buffer always holds whole frames.

In `place_delay`, `count` is the smaller of `head_.size()` and the raw audio left after `from - skip`. The comparison runs from `head_.begin() + skip` to `head_.begin() + count`. If `count` is smaller than `skip`, that range is reversed, and `std::equal` on it is undefined. The existing minimum-length test does not always catch this, because its bound is itself a `min` with `head_.size()`. So I add `count < skip` to the same condition, and such a candidate is passed over like any other that fails.

Tests should check three things. A previous file whose rate or channel count differs from the request gives an empty start. A normal file gives the delayed frames with the delay still at the front, as before. A candidate window that leaves less raw audio than `skip` is skipped safely and does not read out of range.